The whole-set golden test for sets generated from state 12345 checks only two things per kind: the random state after the set and the hundredth record. A change that alters any of records 1 to 99 can still pass, as long as the draw count and the last record stay the same. For example, a field swapped or mangled in the middle of a set goes unseen. The test should pin the full content of each of the eight sets, not only how many draws they took and how they end. Without that, regressions in the generator can slip through.

Today WholeSetsFromState12345 loops over eight cases, one per kind. Each case calls GenerateFrom(12345u, kind) and compares data.random.RandomState with a stored value. It also compares data.problemSet[100] with a stored Problem. The state after the set pins how many draws were consumed, rejected candidates included. The last record pins the values behind that final record. Nothing pins records 1 through 99 field by field. A bug that changes how accepted draws are mapped into fields, without changing the number of draws or the last record, would pass. An example is a mix-up between Second and Third, or between marker fields.

Storing all hundred records per kind as literal Problems would make the table enormous and hard to review. I would rather reduce each set to one number. I'll write a small Fingerprint(const ProblemSet&) that walks n from 1 to ProblemSet::kSize in order. For each record it folds the ten fields in declaration order (OpenFirst, First, Op1, OpenSecond, Second, CloseSecond, Op2, Third, CloseThird, Answer) into h := h * 31 + field on a uint32, so it wraps mod 2^32. The order matters here: swapping two fields or two records changes the result, which a plain sum would miss.

Negative markers (-1) get cast to uint32. The cast is well defined, and unsigned overflow is well defined too, so the value is stable across compilers. Keeping the last record in the table is still worth it. When a fingerprint mismatches, the single number says nothing about where things went wrong. ProblemText of the last record gives a readable hint, and the state comparison separates "different draw count" from "same draws, different fields".

The case struct gains a fingerprint member between stateAfter and last. I'll record the eight values from the current generator output, which I believe is correct if the existing state and last-record expectations pass. The rows get long, so I'll wrap the table in clang-format off/on to keep one case per line. A third EXPECT_EQ, tagged with the kind, compares the computed fingerprint with the stored one.

The test should then pin three things for each kind from seed 12345: the draw count via the state, every field of every record via the fingerprint, and a readable last record. I should also check that the fingerprint really reacts, by confirming that perturbing one field of some middle record changes it. The multiplier 31 makes that hold for any single-field change.